The platform sources drift from the project's formatting style. Empty constructor bodies sit on one line, and closing namespace comments use a single space before "//". Other files show the same drift. This file should follow the shared style, so that automated formatting leaves it untouched and later changes stay free of whitespace noise.

In this file, TJournalFile's constructor is written as a one-line empty body after its initializer of FHandle to -1. The closing braces of the anonymous namespace and of namespace Platform carry a trailing comment with one space before it. The other platform files follow the same pattern and also have short one-line function bodies, so running the project formatter would rewrite them. Probably the formatter is configured for braces on their own lines and three spaces before trailing comments, and the files simply were never passed through it.

I will apply the formatter's output instead of editing by hand, so this file matches the sibling files exactly. The change is whitespace only. The initializer list, FolderKeepsNames, Create and OpenAbandoned keep their behaviour. No test needs to pin anything down beyond the build succeeding and the formatter reporting no further changes on this file.